Every call to UpdateContact re-tests each outline point against the road map, even when the body has not moved and the road is unchanged since the last call. The same answer gets recomputed on every sub-step. The result should be kept and reused until the outline changes or a different road is loaded, and the behaviour must stay the same.

Today UpdateContact calls UpdateShape and then walks all of FPoints through PixelOnRoad to count points and set FTouching and the contact coordinates. Nothing records that this was already done for the current outline and track. So repeated calls between moves, for example from ApplyTrack and elsewhere, probably redo the pixel scan. I will cache the finding with three pieces: a fresh flag, the track pointer, and a road version that LoadTrack bumps. The flag is cleared wherever the outline is rebuilt. Keying on the track pointer alone would miss a reload of the same track object, which is why the version counter is needed.

On a cache hit I still call SaveValidPose when not touching, because the full path does that. I am renaming the rebuild to RebuildShape so that a final inline UpdateShape can skip it cheaply. Tests should check three things: a second call without movement gives the same FTouching; moving the body invalidates the cache; and LoadTrack on the same track forces a recheck.